When I zoom the main window with Ctrl+Plus or Ctrl+Minus, it only changes size. The top-left corner stays where it was. A window near the bottom-right of the screen grows off the edge, title bar and border included. Zooming out of full screen or maximised also puts the window back in the wrong place. The largest windowed size is worked out without a frame while in full screen, so it comes out too big. A zoom step should grow or shrink the window about its centre. It should move the window only as far as needed to keep the whole frame on the available screen. Coming out of full screen, it should use the frame the window had before.

Right now `zoom` clears the full screen and maximised states and then calls `resize` with the scaled client area. `resize` keeps the top-left of the window fixed, so the window always grows down and to the right, whatever screen space is there. `largestWindowedScale` takes the frame as `frameGeometry().size() - size()`. Its own comment admits this is zero in full screen and "errs by the title bar". Leaving full screen with a step can therefore produce a window whose frame does not fit.

The root of both problems is that the frame margins are only known while the window is framed. So I'll record them at the moment the window goes full screen. F11 currently flips the state bit inline. I'll route it through a new `toggleFullScreen` that stores `frameBeforeFullScreen_` before entering, then flips the bit. A `normalFrame()` helper returns that stored value while full screen, and otherwise `windowHandle()->frameMargins()`. It returns empty margins if there is no native window yet. `largestWindowedScale` then becomes the available geometry with `normalFrame()` removed, which is simpler and correct in every state. Escape still leaves full screen directly, which is fine. It doesn't need to record anything, because leaving never overwrites the stored margins.

For the step itself, I build the new client rectangle at the scaled size. I centre it on the current geometry, or on `normalGeometry()` when full screen or maximised, because that is where the window "really" lives. I grow it by the frame margins and clamp it to `availableGeometry()`: first pull the right and bottom edges in, then push the left and top edges out. Doing left and top last means that if the frame is somehow larger than the screen, the title bar stays reachable. Then I clear the states, `resize` to the client size and `move` to the frame's top-left. `QWidget::move` positions the frame, so I pass frame coordinates, not client ones. I considered just clamping the size, but that fights the user's chosen zoom. Moving is what a person would do by hand. I considered computing the frame from `frameGeometry()` instead of the window handle too, but that hits the same full-screen blindness.

One edge case is that `normalGeometry()` on some platforms may lag while a state change is pending. Centring on it should still be close enough, and the clamp guards the screen edge regardless. Another is that `screen()` is the window's current screen, which is the right one to keep it on.

The test should put the window near the bottom-right corner, for example at (1700, 900). It should zoom in three times, and separately go full screen then zoom out. It checks the exact resulting size and that `frameGeometry()` lies within the available geometry. The key-press helper in the tests must process events after each key rather than once at the end. Otherwise F11 and the zoom key arrive before the window has taken in the state change, and the stored frame and `isFullScreen()` reads would be wrong.